The offscreen screenshot tool only ever runs against a settings store it writes itself, German or English, with a fixed version. That means a developer cannot see how the window looks with the settings an actual installation left on the machine. It also never captures the about box, which shows the version taken from the settings store. I want a way to point the tool at the machine's own store, and I want an about-box picture added to the set. Then a developer without a display can check an installed setup and the version it reports.

Right now the tool makes a temporary directory, writes an ini under system/rbx14-config holding the maker's key, Version=0.1.0, and Language 1033 when the second argument is "en" or 1031 otherwise. It then points XDG_CONFIG_DIRS at that system folder and XDG_CONFIG_HOME at a user folder in the same temporary tree. Qt's settings lookup therefore never reaches the machine's system directories, so an installation's own values can't show up in any picture. After the read-out, the tabs, the edits and the polling monitor, it saves monitor.png and exits. The about box is never shown.

I'll read the second argument once into a mode string and add a third value, "installed". For "installed" I skip writing the ini and leave XDG_CONFIG_DIRS alone, so the system store is read the way the real program would read it. I still redirect XDG_CONFIG_HOME to the temporary user folder. That keeps whatever the developer has saved personally out of the picture, and it keeps the run from writing into their real user settings. I'm deliberately not adding a separate option for an arbitrary store path. The point is to look at what an installation actually left behind, and XDG_CONFIG_DIRS already expresses that. For "en" and for no argument, the behaviour stays as it is today. Any other unrecognised value falls through to German, as it did before.

For the about box, the last step builds an rbx14::FAbout from core.globals and the opener, calls Form_Load so the version is pulled from the store, wraps it in AboutBoxView with the window as parent, shows it, and saves about.png through the same Save helper. That needs ui/about_box_view.h included. The header comment has to change as well: the usage line becomes [en|installed], and it should mention the about box and what "installed" reads.

There are some edge cases in installed mode. If nothing is installed, the about box will probably show an empty or missing version, and the language will fall back to whatever default the settings code uses, probably German. That's fine for a diagnostic picture, but I should check that Form_Load copes with a missing Version key without failing. The parent window is offscreen too, so the box has to render on its own once shown.

The settings-store tests already check that the about box shows the version and its language, and the new installation-report test covers reading Pfad, Version and Language from the machine store. This tool itself is a picture generator rather than an assertion test. What matters is that it still exits 0 in every mode and that about.png is written next to the other pictures.